The C++ sources mix brace and wrapping styles. Some function bodies open their brace on a separate line, some short functions sit on one line, some switch cases stack several statements on one line, and several lines run past the width the rest of the code keeps to. Include blocks are not always sorted. Running the project's formatter over these files produces large diffs, so real changes get buried in whitespace noise. I want the main window sources and their tests brought to one consistent formatting style that the formatter reproduces exactly. Nothing should change in behaviour.

Right now this file uses the Allman convention for functions: `columnOfBox`, `eventFilter`, `reportSaveFailure`, `saveLongTextBox`, `saveProjectInfoNow` and the rest all put the opening brace on its own line. The one-line forwarders are different. `SaveProjectInfo`, `SaveChapterIfChanged`, the four chapter navigation clicks and `CommandQuit_Click` each fit on a single line, and so do the not-yet-wired button stubs, whose only body is a comment. The `switch` in `flushPendingEdits` crams each case's assignment and `break` onto the label line. A few statements overrun the width, including the `saveChapter` call, the `line` lambda in `saveProjectInfoNow` and the `m_prompter.message` call. None of this is wrong as code, but the formatter would rewrite all of it, so the style the tool enforces and the style in the tree have drifted apart.

The fix is to run the formatter over the file and accept what it gives, not to hand-edit toward some other taste. Function braces attach to the signature. Short functions defined outside a class body are no longer allowed on one line. Case labels get their own lines. Long calls wrap at the argument list. I'm leaving the logic, the string literals and the order of operations alone. In `reportSaveFailure` the message keeps its exact text, including the `\r\n` pairs, and only the break points move. In `saveLongTextBox` only the alignment of the nested ternary's last arm shifts by a column. The tail comment on the `default` branch in `flushPendingEdits` stays attached to its `break`.

One case looks odd afterwards. The stub handlers like `CommandImport_Click` and `CommandCreateHeader_Click` have a comment as their whole body. Once short functions must be expanded, the formatter leaves the comment after the opening brace and puts the closing brace on the next line. Where the comment is long enough to hit the width limit, it wraps and the terminator lands alone on a continuation line. Those stubs still compile to empty bodies, and they will be filled in as their subsystems arrive. I'd rather accept the tool's output than add exceptions or per-function formatter switches for code that is temporary anyway.

The same pass has to cover the sibling sources so the style is uniform. The constructor and builder file gets attached braces. The `kInfoFields` table goes to one entry per line. The `listChoice` and `checkChoice` connections wrap. The window-building file gets `named`, `fieldLabel`, `fixedFont`, `longTextBox` and `buildWindow` reformatted. The test file for the main window gets its fixture helpers reformatted and its `kMarkupButtons` list reflowed. It also has its includes sorted, which moves the cover box header ahead of the main window header. Reordering headers can occasionally expose a missing include, so I'll make sure every file still builds on its own.

Since nothing changes meaning, there is no new behaviour to test. The existing tests for tab changes, project switching, chapter navigation and saving should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. If a format check is wired into the build or review flow, it should now come back clean for them.

I also need to look at whether the formatter configuration itself is part of this work or already in place. If the settings for brace attachment, short functions and case labels are not yet recorded, they have to be, or the next run will undo this. Other source files that are not touched here probably still carry the old style and will show up as formatter diffs until they get the same treatment.